The report hold-back constants in this header, the window length and the per-window text limit, use a k-prefixed camel-case style. Other constants in the project, such as DEFAULT_VALUE and M_VALUE, are upper case with underscores. Bring them in line so names read consistently everywhere they are used.

Right now the header declares kReportHoldBackWindowMs (1000) and kReportTextsPerWindow (32) as constexpr values. The file comment cites them by name. The implementation uses them when closing windows and admitting texts. The tests use them to advance a manual clock or to build the expected output. The values and the hold-back behaviour are fine. Only the naming is out of step: test code elsewhere already uses upper-snake names like DEFAULT_VALUE and M_VALUE. So I rename both constants to REPORT_HOLD_BACK_WINDOW_MS and REPORT_TEXTS_PER_WINDOW, keeping their types and values as they are.

A rename like this must reach every user at once or the build breaks. The uses I know of are the header comment, CloseWindowsLocked and TakeReportLocked, and the storage-manager, continuous-controller and KVNet report tests. I should still search the whole project for any remaining k-prefixed uses. Nothing new needs testing; the existing tests, once they use the new names, should pass unchanged.